The format tables only know the reference formats up to Ogg. Modern movie and sound files such as MP4, Matroska, WebM, FLAC, Opus and MP3 cannot be listed, detected, read or written through them. I want those formats available to callers who opt in with ZeloEnableMediaFormats. The existing tables should stay exactly as they are for everyone else.

Today the id enum in this header stops at FF_OGG = 19. The read and write tables are fixed arrays of the reference formats. The media unit can already probe, read and write modern containers, but it chooses its output kind through a global MediaSetKind setting, not from the table row of the name being written. So none of these files can be reached through the normal format machinery. I am giving each new format its own id, from FF_MP4 = 20 up to FF_GIFANIM = 32, so every row can carry a distinct id. I am also declaring FFMediaEnabled and FFSetMedia beside the other switches such as FFSetMpeg2.

I am gating these formats behind a switch rather than appending them unconditionally. Appending them would change table sizes and lookup order for existing callers. With the switch off, Count and At must give the old sizes and order. With it on, the media rows come after the reference ones, so an older row with the same id is found first. Animated GIF keeps a separate id so that FF_GIF is left alone. Tests should pin down three things: the table sizes with the switch on and off, that FFGetID resolves a .webm name to FF_WEBM only when the switch is on, and that an Ogg file holding Opus is told apart from plain Ogg.